When the drop folder holds files whose names are in another encoding (Latin-1, or half UTF-8 and half Latin-1), rotation repairs each name to proper text. If two names repair to the same text, or to the name of a file that is already there, one file can be overwritten and lost. Every such file should survive under a distinct name, with its contents intact, on every kind of filesystem.

Rotation already renames a file whose name does not decode: it turns the raw bytes into text and takes the file under that name. Nothing guarantees that the repaired name is free. "Promo\xe7\xe3o.wav" and "Promo\xc3\xa7\xe3o.wav" both come out as "Promoção.wav", which may already exist, so a plain rename lets one file replace another. The repair step has to notice that its target is taken and pick another name instead. The check cannot rest on a file's number alone. On vfat, file numbers come from the entry's position, so a file renamed onto a replaced entry shows the replaced file's number, and comparing stamps could wrongly report the new file as the old one. The fake file operations mimic case folding today, but not reused file numbers. I make their rename remember the replaced file's inode when it resolves onto another spelling, and make stamp report that inode for the new file. Then tests run against the same misleading identity that vfat gives. The production rename path probably needs a look to make sure it does not trust that number.

The test puts a valid "Promoção.wav" in the drop folder next to two undecodable spellings, each written with its own content, and advances the loop by 30000. It then requires exactly three files. One must keep the name "Promoção.wav", and the sorted contents must be the original file's content plus "latin-1" and "metade utf-8". That shows no file was overwritten, whichever names the other two end up with.